The HTTP/2 request client tests repeat the same hand-built synchronous request in several places: each fills in method, path, authority, message id and payload by hand, then points the response buffer at the fixture's storage. Two other tests each start their own server and open a connection only to check different parts of a single first request, the announced settings and the header block. The suite should be shorter and easier to extend: synchronous requests should be one call, and the settings and header checks should share one server and one request, while still covering the same behaviour.

The fixture already has an `Async` helper that sends a POST with a body through the message-id overload of `client_.Request`. Nothing like it exists for the overload that takes a `QIR_ST_HTTP2_REQUEST` and a `QIR_ST_HTTP2_RESPONSE`. So `SyncTimeoutClosesWithCauseTimeout` and `SyncRequestAfterUpgradeTakesOnlyItsOwnStream` each declare a local request, clear `authority_`, `strcpy` a method and path, set `messageId_`, build `payload_`, and set `res_.payload_.data_ = buf_` before calling. That is a lot of setup for tests whose point is the state afterwards.

I want a `Sync(path, body)` helper that mirrors `Async`. It should always use POST, copy the path with a bounded `snprintf` into `path_`, take the payload length from `strlen`, and reuse `buf_` for the response. The request will be a fixture member, `req_`, next to `res_`, so it outlives the call. The body pointer needs a `const_cast`, because `payload_` takes a non-const `char*`; the client probably only reads it, and I should check that. A caveat: the helper does not set `messageId_` or `authority_`. The old code set both by hand. Before I rely on the member, I need to check whether `QIR_ST_HTTP2_REQUEST` initialises those fields itself or whether the fixture zeroes them. An unset `authority_` could send garbage as `:authority`. The upgrade test asserts on `streamId_` and the body, not the message id, so losing the explicit 3 does not weaken it.

Switching the timeout test from GET with no payload to POST with an empty body should not matter. The server's "/silent" path never answers either way, and what the test checks is that the connection closes with `QIR_HTTP2_CONN_CLOSE_CAUSE_TIMEOUT` and that a later `Async` returns -3. An empty body gives a zero-length payload with a non-null pointer to the literal. The client should treat that the same as the old nullptr/0, but I'll watch for any code that branches on the pointer rather than the length.

For the settings test, I'll fold `PseudoHeadersAndTheSixtyFourEntryCap` into the initialize/settings test. Both need one server, one open connection and one completed request, and the server records settings and per-stream headers under the same mutex. The merged test sends the 61-header GET with message id 7, collects it, checks `messageId_`, then takes the lock once. Under it, it compares the five announced settings and the received header list: 64 entries, pseudo-headers first, `:scheme` "http" at index 0. That keeps the cap check exactly as before. Comparing settings as pairs with `std::make_pair` gives one assertion per entry and prints both fields on failure. It needs the id and value types to match `int32_t`/`uint32_t`; the nghttp2 settings entry fields should, but the compiler will tell me if not.

The merge loses the assertion that `GetFreeRequestCount()` is 100 right after open, and the plain `Async("/echo", 1)` round trip. The free count is worth keeping somewhere, either in this test before the request or in another test that already exercises stream accounting. I'll check whether another test covers it before dropping it outright.

After this, each touched test should still pin down the same facts. A second `Initialize` is refused. The client announces exactly the five expected settings in order. The server gets four pseudo-headers plus only the first 60 custom fields. A sync timeout closes with cause timeout and rejects later async calls. A sync request after upgrade gets stream 3 and its own echoed body.